Object types are still written as bare integers throughout the game and its tests: 1, 29, 0, 50, 69 and so on. A reader cannot tell which kind of object a test builds or which list a lookup searches. The mapping from type to list is also a hand-written switch that is easy to let drift. Tests should build objects with named types so their intent is readable and type mistakes are caught at compile time.

Right now `m_type` is a plain int32_t. `findObjectIndexById` takes an int type and routes it through a local `listOfType` switch. For example, 1 goes to `s_type1Objects`, the 10–13 and 17 range goes to `s_attachedObjects`, and 80–84, 86 and 87 go to `s_templates`. `listCodeToType` returns a raw int table with -1 as the empty entry. Tests then call the `object(id, type, …)` helper with those same magic numbers. The event-script test builds type-1 objects for opcode 121, a type-29 selected object for the dialogue, and a type-1 cinematic actor.

I'm moving types to a scoped `ObjectType` enum. The per-type row carries a `kFoundById` trait and the list it lives in, which replaces the switch. A scoped enum is better than plain named constants because a typed `m_type` makes mixing ints and types a compile error. That is also why every test call site has to change.

In this file, 1 becomes `ObjectType::kProp` and 29 becomes `ObjectType::kSquad`. The other test files change the same way: 0 becomes kPlayer, 50 kTileLayer, 69 kPickup, 20 kSpikes, 5 kActor.

Values with no name yet can be cast explicitly, as with `ObjectType(7)`. The -1 "no type" result becomes `kNone`.

The tests should keep their existing expectations unchanged, so the opcode 121 compare, the dialogue menu and the cinematic skip behave exactly as before. `findObjectIndexById` still needs to return 0 for the player and -1 for types with no list. Whether every former switch case now has the right trait and list still needs a check against the object-list tests.